The skin-load timing test measures loading an archive built from flat, single-colour pictures. Those pictures compress to almost nothing, so the archive the test loads is far smaller and cheaper to unpack than a real shipped skin, whose drawn pictures pack badly. The timing it reports therefore understates real load cost, and the 250 ms budget it enforces is not really being tested. I want the benchmark to load an archive whose pictures compress about as poorly as real artwork, and to report sizes that match what it actually loaded.

Today Picture fills every pixel with one colour, and ShippedFiles builds the 35 shipped files from such pictures, apart from comboboxbtn.bmp, which comes from TwoToned, and luna-blue.ini, which comes from Text. LoadingASkinSizedArchiveTakesMilliseconds loads ShippedSkin() into a TSkinData, calls LoadSkin twenty times and averages the time. Uniform fills are the best case for any compressor, so the stored stream is tiny and decompression is nearly free. That is the reason the measurement is optimistic: the cost of inflating realistic data never shows up. The test also computes a value with StoredValue that it never uses.

I want realistic entropy without changing what any other test sees. So I give Picture a trailing textured flag that defaults to false, and thread it through ShippedFiles as a second defaulted parameter. Every existing caller keeps getting exactly the same bytes, which matters because many tests probably compare colours such as kFrameBlue or the magenta key exactly. Editing the shared fixtures directly would have been simpler, but it would risk breaking those comparisons.

For the texture I use a small linear congruential generator seeded at 12345 inside Picture, stepped once per pixel. It takes the top four bits of the state and XORs them into each of the blue, green and red bytes. Flipping only the low four bits keeps each channel close to the fill colour while making neighbouring pixels differ, so the compressor gets roughly the ratio it would get on drawn art. The fixed seed keeps the output deterministic between runs. I step the generator even when texturing is off. That costs nothing and leaves the untextured output unchanged, because grain is zero in that case. The 8-bit path hits its continue before the generator is stepped, so palette pictures stay flat even when textured. That is acceptable, since those are probably few. comboboxbtn.bmp stays two-toned because its colour-key behaviour may be checked elsewhere. The INI text is not textured either.

The test itself now builds the textured file list once, compresses it with Compressed, and loads those bytes. It reuses the same vector to sum the unpacked sizes, and it prints skin.size() instead of ShippedSkin().size(), so the reported numbers describe the archive actually timed. I drop the unused StoredValue line. I should check that Compressed accepts a vector of TArchiveEntry the same way ShippedSkin presumably does internally, so the archive layout matches what LoadSkinBytes expects.

The assertions stay as they are. The test still expects SkinPending to be false afterwards and still checks the average against 250 ms, and it keeps recording LoadMilliseconds as a property. What the test should pin down is that a realistically incompressible 35-file skin still loads within that budget. The printed compressed size should also visibly grow compared with the flat version, which gives a quick sanity check that the texture is doing its job.

One risk to consider is that the texture could accidentally produce colours matching the magenta key or other sentinel values. Because XOR touches only the low four bits, a fill of (10, 20, 30) or kFrameBlue cannot reach 0xFF00FF, so the transparency logic should not be disturbed.